The report command still passes problems around as plain sentences. A folder it cannot read, or a folder with no style files, becomes a translated string that is wrapped into a warning message. A file that changes between loading and reading its details is caught as an exception. The loader and the details reader now report what went wrong as structured problems, so the command should take them in that form. The stderr lines and the text, CSV and JSON output should still say the same things, and these cases should still be handled.

Today `ReportItem` keeps a `QString problem`, and a null string means "a file to load". `expand` fills it with the reason from a `FolderProblem`, or with the sentence "no style file (.STY) in this folder or below it" when a folder holds nothing. `outputFor` turns that string into a `LoadResult` whose `message` is a warning `Message`, and writes `message->text` to stderr. `detailsOf` is odder. It takes the path, the result and the output by reference. It writes a line for each damaged style, and it catches `FileError` so it can overwrite the result with a fresh warning when the file can no longer be read. So one helper mutates two of its caller's values and also decides what goes to stderr.

The reason for the change is in the code around this command. `LoadResult` now carries an optional `Problem` in place of a message. `readStyleDetails` returns a `FileStyleDetails` that holds the styles plus an optional problem, and no longer throws. The cataloguer already builds `Problem {Problem::Kind::UnreadableFolder, path, reason}` from folder problems. The report command should do the same, so that each kind of failure is named once. Its wording should come from `Problem::text()` and not from strings assembled here.

I make `ReportItem::problem` a `std::optional<Problem>`. `expand` creates `UnreadableFolder` problems for unreadable folders and a `NoStyleFiles` problem, with no reason, for an empty folder. I still need to check that `text()` for `NoStyleFiles` gives the sentence the report printed before. The count of loadable files behind `severalFiles` becomes `!item.problem`, which keeps its meaning. `detailsOf` shrinks to a pure function of the `LoadResult`: nothing without `--details` or without a file, otherwise whatever `readStyleDetails` returns. All the reactions move into `outputFor`, which becomes the one place that decides what reaches stderr. I could have kept the reference parameters and translated the new return value inside `detailsOf`, but that keeps the hidden mutation I want to get rid of.

The order in `outputFor` matters. First comes the load problem, if any. Then, when the details carry a problem, the file has changed since it was loaded. I print that problem, replace the result with `{nullopt, problem}` and drop the details, so JSON, CSV and text all see a file with no styles, as the catch block arranged before. Only after that do the damage lines run. They index `result.file->styles[i]` next to `details->styles[i]`, so they must run only while both still exist, and the loop's `details &&` guard ensures that. `messageLine` now grows with `+=` through a small `say` lambda; it starts empty, so the first line comes out the same. CSV and JSON take a pointer to the style list, which is null when there are no details.

Something else has to change too: `reportSource` no longer takes `fileInfoCaptions(file)`, so `reportText` calls it with the file alone. It is probably worth a look that the captions still appear in the text report.

Tests should cover several cases. A folder with no style files must still print the same stderr line and appear in JSON as a problem. An unreadable subfolder must be reported under its own path and sorted among the files. A damaged style under `--details` must give one stderr line per damaged style, with the right style number. A file rewritten between load and details must give a message and no styles in every output format. `severalFiles` must ignore items that only carry problems when it decides whether to print headers.